Two gaps in the tool make it hard to use against unfamiliar controllers. First, nothing tells a user which identifiers belong to a station group and so need station selectors set first, which ones carry a time, and which can be written at all. Today people learn this by trial and error. A way to list the identifiers with those properties is wanted, in the usual table, CSV and JSON-lines formats.

Second, the scan table is cluttered with every silent address. When no station answers, the user gets no hint about why. The table should show only the addresses that answered. When nothing answers, the user should be told that the line settings may be wrong and how to find the right ones.

Today `cmdInfo` prints the driver identification, and nothing in this file describes the identifiers themselves. In `cmdScan`, every sample goes to `writer.add(s)`, whatever its status. In table format, a scan of a mostly empty line therefore buries the few answering stations among rows of silence. When `answering` is empty, the only summary is the informational "answering: none" line, which gives no hint about the likely cause.

For the new listing, I walk `kIdentifiers` from the identifier table up to `kIdentifierCount`. I skip the "@@" entry because it is a placeholder with no parameter. I could keep a second table of which identifiers need selectors or carry a time, but that would drift from the parser. Instead I build a gate address as "00" plus the identifier and run it through `host::parseGateAddress`. The listing then reports exactly what a real read would require, namely `a.needs` and `a.time`. Writability comes from `host::identifierWritable(i)`. For read-only entries, `host::readOnlyReason(id)` supplies the note.

The output follows the three formats. For JSON lines, I emit one ordered object per identifier, and selectors become an array of single names. I build that array by stepping a bit from `kSelectPn` to `kSelectAn` with left shifts. This assumes those masks are single, ascending bits with nothing in between, so I still need to check the selector definitions.

For the table and CSV formats, I build the rows once. A missing selector shows as "-" in the table and as empty in CSV. In CSV I quote the selectors field, because `selectorNames` of several bits may contain separators. The note is written unquoted, so whether any `readOnlyReason` text contains a comma needs a look. The table ends with a short explanation that grouped identifiers are sent under their station's selectors. It names the segment gates 0125, 0130, 0135, 0141 and 0149.

In the scan, I keep every row for CSV and JSON lines, because machine consumers want one row per address. In table format, I add a sample only if its status is `Sample::Status::Ok` or its `result` is 1. Result 1 means something answered badly, and the user should still see that. If `answering` is empty, I write a hint to standard error. The hint gives `lineText(o.line)`, says the line settings may differ from the controllers', and suggests `draxo scan --port <port> --detect`. It goes to stderr so it never mixes into redirected CSV or JSON. I should confirm `--detect` is a real scan option. The existing write-init branch for an empty answer stays as it is.

Elsewhere, the command needs registering as an `ids` subcommand with the common options, plus dispatch to `cmdIds`. Alongside, `parseFormat` becomes case-insensitive.

Tests should check several things. "@@" must not appear in the listing. JSON selectors must be arrays and time a boolean, and a read-only identifier must carry a note. The CSV header must be exact. A scan table must omit silent addresses while CSV keeps them. The stderr hint must appear only when no station answered.